Today a source file is checked only as a yes/no "is this media", so nothing can tell the user why a chosen file cannot be converted. That covers a missing file, one that fails to open, and one with no decodable video or audio. The check also never gives the file's length. A single verdict with a readable reason and the duration is wanted, so the form and other callers can explain a refusal.

Right now isMediaFile in the new-conversion form builds a TAVProbe, sets the file name and calls SetActive(true). It returns false when that throws and otherwise requires Active plus a video or audio stream. The exception text and the probe's Duration are thrown away. I want one function in the media namespace, next to TAVProbe, that returns a reason string plus the length in seconds. An empty reason means the file is usable. isMediaFile then just tests for an empty reason. Keeping the check inside the probe module, and not adding a second bool-returning helper, lets any caller report the cause without repeating the try/catch.

A path that is not a regular file is refused before the probe runs, with "there is no such file". That covers an empty edit and a folder, and the error_code overload keeps filesystem errors from throwing. An open failure passes e.what() through as the reason. A file with neither stream gets its own message. Seconds stays 0 whenever the reason is set. Tests should pin down a missing path, an unreadable file, a file without streams and a valid file with a nonzero duration.